Failures the operator can act on, such as a work folder that cannot be locked, a file that cannot be opened, or a folder that cannot be created, are thrown as plain runtime errors. Nothing sets them apart from internal faults, so a caller cannot tell which messages are written for the operator and can be shown as they are. These failures should be recognisable by their type, with their Chinese messages unchanged.

Right now the WorkFolderLock constructor throws std::runtime_error in two places. The first is when open of the lock file fails. The second is when flock fails for any reason other than EWOULDBLOCK. Both messages already name the folder and the system's reason. The EWOULDBLOCK case throws WorkFolderBusy, and that is a different situation. Because a plain runtime_error looks the same as any other fault, a catch site such as the check command, which prints e.what(), has no way to tell these messages are meant for the operator.

I'll make both throws use the common operator-facing base, OperatorError, which the other modules are moving to as well. WorkFolderBusy gets re-based onto it in its header, so all three outcomes of the constructor come out as operator errors. The message text stays exactly as it is. The only change is the type. A test should confirm that a lock file path that cannot be opened throws something catchable as OperatorError with the folder in its message. It should also confirm that a second lock on the same folder still throws WorkFolderBusy, and that this is an OperatorError too.